Query results currently depend on the Python return annotation in ways the mapper never declared. When a statement has no result type, rows are quietly built into whatever result class the annotation names (`X`, `X | None`, `list[X]`). An empty result set also turns into `None` whenever the annotation admits `None`. The wanted behaviour is that row shaping follows the statement's declared result type alone, and that an empty result comes back unchanged whatever the annotation says. This matters so that results are predictable from the mapper definition, and so that annotations stay hints rather than hidden configuration.

Right now `results_handle` does two annotation-driven things before its normal dict/list handling. If the result count is zero, it asks `admits_none` whether the return type is a union containing `NoneType`. If so, it returns `None` instead of the empty results. Otherwise, when `result_type` is the plain dict type, `declared_class` digs through `get_args` of the annotation to find a single non-None class or the list element. If `is_result_class` accepts that class, it silently replaces `result_type`, and in the non-list case it replaces `base` too. So two functions with identical statements but different annotations produce different shapes. A `X | Y | None` annotation falls back to dicts while `X | None` does not, which is hard to explain.

I want to drop both helpers outright rather than narrow them. Any narrowed version still keeps the annotation as a second source of truth that can disagree with the statement's result type. With them gone, an empty result always returns `nb::borrow(results)`, and `base`, `many` and `result_type` come straight from the inputs. The existing dict and container branches then run exactly as they do for statements that declare their type. A side benefit is no more per-call `get_args` walking and the extra `PyErr_Occurred` check.

Edge cases to pin in tests: a `list[X]` annotation with no result type now yields dicts, not `X` instances. An `X | None` function with no rows returns the empty results, not `None`. A declared result type still behaves as before. I also need to check whether `is_result_class` and `get_args` still have other callers here, since they may become dead. Any tests or docs that promised annotation-inferred classes probably need updating as well.